Buffer size negotiation and driver validation treat granularity as multiples of the step counted from zero. A driver with min 96 and granularity 64 actually takes 96, 160, 224 and so on. Today the host can pick a size below the minimum, or one the driver rejects. Sizes should be the minimum plus whole steps, and the negotiated size must stay within [min, max].

In negotiateBufferSize, after n is clamped to the limits (too large a request falls back to maxSize), granularity > 0 rounds n down to granularity * (n / granularity), a multiple counted from zero. When minSize is not itself a multiple of the step, this can land below minSize. With min 96 and step 64, a clamped n of 96 becomes 64. The driver side has the same mistake: acceptsBufferSize checks frames % granularity == 0, so it takes 128 and 256 and rejects 96 and 160. The ASIO meaning is that the valid sizes are minSize plus whole steps. So I measure from minSize: fitted = minSize + granularity * ((n - minSize) / granularity). Because n is already at least minSize, n - minSize is not negative, rounding down keeps the result at or above minSize, and it never goes above n, which is at most maxSize. The -1 (powers of two) and 0 cases stay as they are.

acceptsBufferSize needs the matching change, (frames - minSize) % granularity == 0. Its earlier check probably already rejects frames outside the limits, so the difference is not negative there either. A test should script a driver with min 96, max 2048 and granularity 64. It should check that 32, 64, 128, 256, 2048 and 2112 get ASE_InvalidParameter, and that 96, 160, 288 and 2016 create and dispose buffers cleanly.